Every service font that is switched off is hidden from fontconfig through a reject list in the user's fontconfig configuration. Every program that starts fontconfig has to read and match that list, so start-up gets slower as an account grows. Active fonts should still be visible and inactive ones invisible, and switches from the web, logout and sync should behave as before. This should no longer depend on a reject configuration file. Removing a font should also leave nothing behind that fontconfig still sees. The activation tests need to check this behaviour.

These activation tests decide whether a font is active by asking fontconfig whether it lists the stored file itself, through fontconfigLists(fontPath(name)). That check only holds while fontconfig scans the storage folder and hiding is done with a reject list. The manager is moving to a different model. The storage folder leaves fontconfig's sight, and an active font becomes a hard link in a shard folder that fontconfig does scan. From then on fontconfig never lists the stored path, so every existing assertion that fontconfig lists fontPath would fail even when activation works.

I'll add a small helper on the fixture, listed(fileName), that asks fontconfig about the path of the link that activates the stored file. The manager should answer that path itself, so the test doesn't repeat the shard rule. The other side suggests that rule is a hash of the name, and duplicating it in the test would break whenever the layout changes. The web-switch, logout/sync and updated-hidden-font tests then switch from fontconfigLists(fontPath(...)) to listed(...). Everything else in them stays as it is: the sequence of onWeb, waitForChain, synchronize and waitForActivationBatches, and the logout check that the stored file still exists after it is hidden. That check matters more now, because hiding means dropping a link and must never mean deleting the stored copy. In the updated-file test, the local `path` is no longer what fontconfig sees, so the assertion goes through the file name.

I considered keeping the old assertions and also checking the link folder on disk. That tests the mechanism rather than what users notice. The question that matters is whether fontconfig offers the font, so the helper still goes through fontconfigLists and only changes which path it asks about.

The new model also brings a case the reject list never had. Removing a font used to delete one file. Now there may be a link too, and a link left behind keeps the font visible with no stored file behind it. I want a test that synchronizes, records the first font's link path, confirms the font is listed, and calls fontRemove with the stored path. It should then check that the stored file and the link are both gone and that fontconfig no longer lists the font. If removal in the controller or manager doesn't clean up the link yet, that needs a look on the manager side.

The second new test pins down the main goal: no reject configuration is written. After a sync and switching one font off on the web, the file named by FontconfigFontManager::kListFileName must not exist under the user's fontconfig folder. That folder is built from SystemInfo::homeDirectory() and Layout::current().userFontConfig. This needs the Layout and SystemInfo includes. homeDirectory() probably returns an optional here, so I dereference it. The constant is kept on the manager so that old list files can be found, and this test makes sure nothing writes a new one.

Some edge cases matter but probably belong in the manager's own unit tests rather than here: names that can't become links, such as names starting with a dot, a copy made when linking fails, and a file replaced by rename while its link is still in place. Here I only need the account-level behaviour on real fontconfig: switching on and off, logout, sync, updated files, removal, and no reject file.